The UI pages still refer to the batch option types and constants as if they lived directly in the ui namespace. Those declarations are moving into their own options namespace, so every page has to name them that way to keep building. Behaviour must not change.

The JPEG page constructor takes a BatchOptions reference. It binds the quality arrow field, clamped between kMinQuality and kMaxQuality, and the draft-decode flag through member pointers written as &BatchOptions::JPGQuality and &BatchOptions::JPGDraftDecode. Once BatchOptions sits in an options namespace, those unqualified names will no longer resolve from vig::ui. So I will spell them options::BatchOptions, both in the constructor definition and in the header declaration, which must match exactly.

I could add a using-declaration instead, the way the image page aliases B. But with only two member pointers here, writing out options:: keeps things clearer and matches how the operation page handles its references. The local quality constants belong to the page itself, so they stay as they are. The other pages need the same qualification on their enums, helpers such as On, and limits. A build of every page would confirm the work, and the existing binding behaviour should stay the same.